Loading a scenario by name is unforgiving. The host wants a file path, and a typo or a missing ".scn" just fails, with no hint of where the host looked or what it could have loaded. A name should be enough: ".scn" optional, found in the current folder or under the host root, and a bare name found in the root's Scenarios folder. When nothing matches, the error should say where the host looked, naming each place once, and list the scenarios it can load there by the names that would load them. The closest match to the typed name should come first, with at most ten shown.

Today `LoadScenario` takes a path and opens it as given. A missing file is just one of several failures reported as a single error text. Nothing maps a short name like "Default" to the host's Scenarios folder, and nothing adds ".scn". Users have to type full paths, and a misspelling tells them nothing useful. I'm changing the parameter to a name and moving the lookup into a separate `ResolveScenario(const World &, name)`, so other callers can find the file the same way.

Resolution order: an absolute name is used as it is, with ".scn" added if it is missing. A relative name is taken from the current folder when a regular file is there, and otherwise from the host root. A name with no folder part is looked up under the root's Scenarios/. "Default" therefore finds Scenarios/Default.scn, "Scenarios/Far/Orbit" finds that file from the root, and "mine" finds mine.scn in the current folder. A directory named "Defualt.scn" must not count as a match. If it did, the host would report "cannot open" instead of "no scenario". A missing absolute path keeps the plain "cannot open scenario <path>.scn: no such file" message, because there is nowhere else to look and nothing useful to list.

When the lookup fails, the message names the current folder by its full path. It then names either root/Scenarios (for a bare name) or the host root (for a name with a folder). After that comes "; the scenarios there, nearest first:" and the candidates. From the current folder I list only top-level .scn files, so "sub/deeper.scn" and "notes.txt" stay out. From the root's Scenarios I walk the tree recursively. Each candidate is written the way it would be typed: "Default" for a top-level file, "Scenarios/Physics/Defaulted" for one in a subfolder, with no ".scn". If the current folder and root/Scenarios are the same place, I name it once and list its scenarios once.

The ordering needs care. "Default" has to beat "Ceeualt" for "Defualt", so a swap of two neighbouring letters should cost one edit, not two as plain Levenshtein would count it. Ties need a stable tiebreak. The fixture expects Ceeualt before Default2, the Scenarios entries before "mine", and the zz files in their own order. I'll settle the exact rule against those expectations rather than guess. The list stops at ten, followed by "(and N more)". With eight extra zz files the tail should read "zz3 (and 4 more)".

The test changes into a temporary folder through a small RAII helper, so the current directory is restored even if a check fails. It pins the three "no scenario" messages exactly, the plain message for an absolute path, successful loads with and without ".scn" from both places, and the cap at ten. The error must also stay on one line, which the exact expected messages already pin for the cases compared in full. The host's command handling and every other caller of `LoadScenario` still need a look, since they pass paths today and absolute paths keep working.